The test where an ending signal to a batch render must end every render is flaky on a loaded machine. A render can sometimes finish before the signal arrives, or the wait for both temporary files runs out too early. The test should hold up reliably however busy the machine is.

The test forks a child that runs the CLI with two MIDI files, `--jobs 2`, and a fake plugin. The plugin is slowed by `FAKE_PLUGIN_DELAY_US`, which is set to 20000. The parent polls the output folder up to 500 times until at least two entries appear, and only then sends the signal. On a busy machine this goes wrong in two ways. At 20 ms a block, a render at `--rate 8000` may complete before the signal arrives, so the test no longer exercises interruption. And 500 polls may not be enough for both renders to create their temporary files.

I'll raise the delay tenfold to 200000, so each block takes 0.2 s and a render takes several seconds. I'll also raise the poll limit to 3000, which the comment puts at about 30 s. I'm not adding a synchronisation hook, because timing slack is enough here. The assertions stay as they are: after the signal, every render is ended and no temporary files are left. The cost is a slower test only when the machine really is that slow.